The benchmark for the audience's screen only reports how much CPU the main window's wait costs, alone and with the audience's window open on each projector. It says nothing about how late a revealed letter appears on the audience's screen after it appears on the main stage, which is what the room notices. I want that delay measured per projector as a median and a worst case, judged against a 16.7 ms frame. I also want a 4K projector among the offscreen screens, and the extra CPU share over "alone" stated directly next to each open-window figure.

Today benchAudience fills three participants and one prize. It starts a draw with ZvWinButton6Click, with effects on and SpinCKSR at 60. It samples cpuShare for four seconds alone, then after choosing each screen past the first, then after closing the audience window. It stops with ZvWinButton7Click and prints the figures. The reader has to subtract by hand to see what the audience window adds. Nothing measures a letter's journey, and the offscreen configuration offers only a 1920 x 1080 and a 1024 x 768 projector.

The latency I care about runs from the main stage painting a ball that carries a letter to the audience window's next paint. The least intrusive way to catch both moments is an application-wide event filter watching QEvent::Paint. That leaves the draw code untouched, so the measurement can't change what it measures. A main-stage letter is a TZvTop whose Harf() is non-null, and I exclude TZvTop2. Why that class must be excluded is unclear from here; probably it is a ball that shouldn't count as the main stage's letter, so I'll confirm that before relying on it. When the audience window's paint arrives and a main-stage time is pending, I run the paint myself through event() and read the clock afterwards. The figure then includes the audience's own painting rather than just its scheduling. I return true so it isn't painted twice, and clear the pending time so only the first audience paint after a letter counts. If several main-stage letter paints land before one audience paint, the latest one wins. That understates rather than inflates the delay, which I accept.

For letters to follow each other without pauses, I turn CheckEFEKT off before this second phase. Per screen, I choose the projector and let it settle with a short cpuShare(300). Then I install the filter, run ZvWinButton6Click and ZvWinButton7Click back to back, and remove it. I expect that to run the reveal without letter waits, but it still needs a look that 7Click reveals a whole row in that mode. If no delay is recorded, the line says "no letter measured" instead of computing a median of nothing. Otherwise I report the count, the median and the worst. I need a median helper in this file and std::max_element. I also need AudienceWindow.h, so that audience()->window() has a complete type for the filter's QWidget pointer.

To make the reveal worth timing, I raise the participants to twelve, with longer Turkish names that include ğ, so the rows carry more letters and non-ASCII glyphs. I also add six numbered prizes instead of one bicycle. The window's close() and setProgramFolder reset move to the end, after the second phase. The audience window is closed again before the first phase's print, and once more after the letters.

The offscreen configuration gains a 3840 x 2160 "Projektor4K" placed right of Projektor768. That exercises the largest paint area, where letter latency and CPU share are most likely to suffer. The comment in main lists the three projector sizes. The first phase keeps its shape but stores "alone" and each "open" value, so it can print the difference as "(+x)".

This is a benchmark rather than a test, so nothing asserts a limit. The printed lines must stay honest, though. Every projector gets its own entry in the letters line. A missing measurement is said plainly. The delays come in milliseconds with two decimals, beside the reminder that a frame is 16.7 ms. The filter must always be removed before the next screen, or the next screen's numbers would mix with this one's.